The part geometry keeps its own flat copy of every part setting: step, inner ratio, rotation, corner and valley radii, offset, join, size-by and cut outline. Building it means copying each key from the settings by hand, and the range for each choice key is written out a second time as literal numbers. When a key is added or its range changes, the copy and the settings table can drift apart. The part should be built directly from the settings' part keys, and the ranges should come from one place. The tests need to use the new form.

Right now PartParametersOf in the geometry code fills PartParameters field by field from TStarSettings. Each copy is a place where a new key can be forgotten. CheckedChoice takes a string name and hard-coded bounds such as 0 to 2 for SizeBy, which repeat what the settings key table already says. The fix is to have PartParameters keep the design-level fields (n, size, starType, evenOdd) and hold a PartSettings member named part as the settings hold it. Validation then asks KeyInfo for each key's name, minimum and maximum. I could keep the flat fields and generate the copy some other way, but storing the settings struct itself means there is nothing left to copy. sizeBy and offsetJoin become accessors that cast the checked ints to the geometry's enum types, so callers still get typed values. Those casts are only valid after the SizeBy and OffsetJoin keys have been checked.

Everything that read the flat fields must switch to p.part.*. That covers TracedFigures, CheckParameters, RegionBoundary, IsDesignFigure and NeedsCutOutline. IsDesignFigure now compares against kSizeByCircumradius rather than the enum.

In this test file only the setters change, to p.part.InnerRatio, p.part.Rotation and p.part.StarStep. The tests should still pin the same behaviour. The inner corners lie on the bisectors at the given ratio. {n/k} splits into gcd(n, k) figures. A step outside its range is refused for the star types and ignored for the regular polygon. Inner ratios of 0, 1, -0.2, 1.5 and NaN throw EPartError.